The header departs from the project's formatting style. It has a doubled blank line inside the namespace, and the private sendGroup declaration is wrapped across two lines even though it fits the allowed width. The file should follow the house style so that formatter runs stay clean and later diffs hold only real edits.

Two things in this header would not survive a pass with the project's formatter. After the opening of namespace vantrel there are two blank lines before the jobResultText comment, where one is expected. The templated private member sendGroup, which takes unit, passes, patternGroup, progress and counts, breaks its parameter list onto a continuation line. The formatter probably joins that back onto one line because the column limit allows it. A sibling source file has the same issue in a short function, itemCounts, which collapses to a single line, so this looks like one formatting sweep across files rather than a fix for a single spot.

I am not changing any signature, type, parameter order or behaviour. It is whitespace only, so callers and template instantiations of sendGroup stay as they are. I am not hand-tuning other spots by taste: running the configured formatter is the check that matters. No test is needed beyond the build still compiling and the formatter reporting nothing left to change.